The talk receiver stats say how many packets a device got and how many were lost, but nothing about timing. A listener hears silence when packets stall, including during the handover from one talk to the next. We want each device's stats to report the longest wait between received packets across all its talks, so tests and people can spot audible gaps.

Today TalkStats carries the packet and loss counts, the wav path and the format. Stats returns the live receiver's stats, or the last talk's saved stats with the talk count filled in. Nothing records when packets arrive. The gap has to span talks, so I cannot keep the timing inside the per-talk Receiver, because that object goes away when a talk closes. I will keep a per-device record beside last_ and talks_: the last arrival time on steady_clock, a flag saying whether any packet has come yet, and the longest gap in microseconds. Stats copies that value into longest_gap_us on both the live and the closed path.

I will measure only packets that OnPacket actually counted. In Run I wrap each call and compare stats.packets before and after, so a rejected packet neither resets the clock nor counts as a gap. The first packet has nothing before it, so it only sets the time. This applies to both the datagram path and the framed stream path. A test should check that a device with fewer than two packets reports zero, that a pause inside one talk shows up, and that a pause between closing one talk and opening the next is counted.